When a damaged building is mended or rebuilt back to whole, the debris its damage left on the ground stays drawn. The building looks repaired, but rubble still lies under it. Once a building comes back whole, its debris should go from the ground. Blood, and debris dropped by other buildings, must stay where they are.

Today AddGore only ever adds. It puts a decal into the gore tree, or merges it with one already there. Nothing takes debris away again, so rubble from a building that is whole again lingers forever. I need to add a level-side ClearDebrisOf that takes the building's ThingInfo. It works out the cells where the logic dropped the debris: the footprint from the building's Ground for its facing, shifted one row down, or just the cell below the building when it has no footprint. It then removes the debris-kind decals whose middles lie on those cells. Matching on the middle of the decal, not on any overlap, keeps a neighbour's debris in place. The ground there is redrawn with whatever gore remains. Because the redraw after removal needs the same code that AddGore uses to paint, I am splitting that into a private RedrawGore over a box of map pixels, with both ends included, cut to the map.

The caller is the event listener. When a building's move goes from a non-zero state back to 0, it calls ClearDebrisOf. Cell coordinates come from the logic's record, so the pixel maths must not overflow 32 bits. A test should set up a building with a two-point footprint and lay blood plus another building's debris. It then adds two debris splashes under the footprint, clears, and expects only the two other decals to be left and the surface pixels to match the earlier state.